At every trigger the scan divides by two lengths that only change with the sample rate: the preamble length and the data window. A hardware integer divide there costs more than it should on a path this hot. I want these divisions made cheaper while giving exactly the result of C division, truncated toward zero, for every input. Because a wrong quotient would quietly shift decoded positions, the test suite must prove exactness for every length used at 2.0, 2.4 and 3.2 MS/s, and it must show that divisors outside the supported range end the process.

The divisors are fixed once the rate is known, but they are runtime values, so the compiler cannot swap in its own multiply-and-shift. I precompute, once per rate, a multiplier m = floor(2^32 / d) + 1 and take floor(x / d) as (x * m) >> 32. That is exact for 0 <= x < 2^32 / d. Capping d at 1024 makes the bound at least 2^22, so every x below 2^22 goes through the multiplication. Negative dividends and those at 2^22 or above fall back to the plain division, so the result still matches C for the whole int32 range. The lower limit of 2 is needed because for d = 1 the multiplier would be 2^32 + 1, which does not fit in 32 bits. Both limits are asserted, and the death test checks that 1 and 1025 exit with code 1.

I prefer this to a general magic-number scheme with variable shifts and signed corrections. The dividends the scan produces are probably small and non-negative, so one fixed shift with a fast-path range check is simpler and easy to verify completely.

The test needs to be thorough. For the lengths the scan actually uses (len8 and len64 - len12 from radio_lengths at the three rates, which means including the radio header), I check every dividend below 2^22 exhaustively. Doing that for every divisor from 2 to 1024 would be about four billion checks, which is too slow. A multiply-shift error first shows where the true quotient steps up, so for each of those divisors I check k - 1 and k at every multiple k up to 2^22. I also check values around the fallback boundary: -1, -d, -d - 1, 2^22 - 1, 2^22, INT32_MAX and INT32_MIN, plus 64 seeded random values.

The check helper calls ADD_FAILURE and stops at the first mismatch, so a broken multiplier reports one clear line instead of millions. The scan itself also has to store the two divisors whenever the rate's lengths are recomputed and use them at each trigger. That wiring still needs a look in the radio code.